Error handling around the host setup is inconsistent. Some places test a Result or Status by treating it as a boolean and others call `ok()`. Failures are passed on by rebuilding a fresh error from the old one's text. With `Result<std::unique_ptr<...>>` in particular, `if (!opened)` reads like a null-pointer check, not a success check. Every place that opens hosts or the trace file should check success the same explicit way and forward failures directly. The behaviour and the messages users see must not change.

The code that opens a host and the trace file uses two styles. `AsHost`, `OpenAutomaticHost`, `OpenHost` and `Main` test results with `!opened`, `if (window)`, `!window` and `!trace`. Elsewhere in the project, checks like `!directory.ok()` call `ok()` explicitly. Most of these results wrap a `std::unique_ptr`, so a bare negation is easy to misread as a check on the pointer rather than on whether the operation succeeded. That ambiguity is the real problem. Making every check go through `ok()` removes it and lets the boolean shortcut be retired across the project.

`AsHost` forwards a failure across different result types, from `Result<std::unique_ptr<T>>` to `Result<std::unique_ptr<Host>>`. Today it does this with `vrk::Error{opened.error()}`. I'd rather forward with `opened.Failure()`, which carries the failure as it is instead of copying out its text and rebuilding it. Where a message gets context added, as in `OpenHost` with the "no window (...)" wording and in `Main` with the trace failure, I keep the explicit construction. Those messages have their own shape, and a generic prefix helper would alter them.

The same edit probably has to reach every other caller that uses a Result or Status as a boolean or rebuilds an error from `error()`: the terminal and SDL hosts, the trace file, option parsing, preview, fonts and the writers. That keeps the style uniform. The tests should confirm that an SDL failure still produces the exact "no window (...); try --host=terminal or --host=headless" text. They should also check that a failing trace path still exits with `CannotCreate` and that `AsHost` passes the original error text through unchanged.